Loading the results of one round, or of several rounds at once, is slow on a big meet. Each record, its participant and its club is read from storage separately, and batch jobs re-read the meet many times. The loads should read everything they need in one pass. Any warning about damaged series must still appear only after the reading is over, never while it is still open.

Today LoadOvelse and LoadOvelser call ForgetLoaded, then ReadRound per round, then ClearModified, SetOvelseInfo, CalcPlacering and/or CalcMKResultater, and finally ReportDamagedSerier. Every one of those steps probably goes to the record manager on its own, so a round's records, participants and clubs cost many separate reads. The storage layer now offers TBtvReadScope, which wraps a RecordManagerReadScope for a whole stretch of work. So I'll open one TBtvReadScope at the start of each load, inside an inner block. ForgetLoaded goes inside it too, since it is part of the same reading. The scope closes before ReportDamagedSerier. That call may show a message box, and a box must not appear while a read scope is held open.

The ordering of the calculations in each function stays as it is. I only move them into the block. An empty info, or rounds with AntalDeltagere zero, behave as before. The batch runner gets the same treatment per job, and FindBoardOvelser stops walking the whole meet per call, because board files get re-read at once. Tests should check that a load still yields the same rows and placings. They should also check that damaged series are still reported after a load.